The elapsed-time display tells screen readers about a changed text at most once per announce interval. That rule is tangled up with the widget's painting and the accessibility calls, so it can't be checked without a live accessibility stack. I want the timing rule pulled out so it can be tested on its own, with unchanged behaviour for listeners.

Right now ElapsedTimeView::SetText stores the text, sets untold_ when it differs, and calls Announce while anything is untold. Announce clears untold_ when QAccessible isn't active, because a reader that arrives later asks for the text itself. It returns early if toldAt_ is within kAnnounceInterval. Otherwise it stamps toldAt_, clears untold_, and sends a NameChanged event. That logic can't be exercised without a widget and an active accessibility backend. So I'm moving the state and the decision into a small AnnounceGate in the header. Tell(changed, now) returns whether to send, and Forget() drops the owed announcement. The widget keeps the QAccessible checks and the event. I prefer a plain class over a test hook on the widget because it needs no Qt at all.

The behaviour must stay the same. The first change after a quiet interval is told at once. A change inside the interval waits for the next SetText after the interval, even if the text is unchanged by then. A call with nothing untold never sends. With no listener, nothing stays owed. Tests should pin down these cases: the first change, a second change inside the interval, a repeat after the interval, and Forget.